The download benchmark compares the window's map transfer against curl, but curl's time includes its process start-up. That makes the reference unfair and the ratio hard to trust. The comparison should use curl's own transfer time for that row. Other callers should keep timing the whole process.

Today CurlMs starts curl and returns the wall time from just before the start to the process's exit. That time includes curl's start-up, DNS and setup. The window's map time is measured from transferStarted to finished, so the two clocks do not cover the same span. I want to ask curl for its own %{time_total} via -w and read it from stdout. I will make the choice explicit with a small enum whose default, Process, keeps the current behaviour for other callers. Download asks for Transfer. If stdout does not parse as a number, Transfer gives -1, the same failure value the function already uses.

This header is the shared bench header, and it also holds a fake desktop that the benchmarks use. The desktop interface is gaining a pure virtual Question, so the fake here needs an override that answers no, or it will not compile. The download row's reference text should now say it is curl's own transfer time. A check should confirm that a Transfer call yields a positive number when the fetch succeeds.